When our XMODEM sender gets a doubled answer (two ACKs, two Cs, or an ACK followed by a NAK), it takes the extra byte as the reply to the block it sends next. This is wrong. A block whose start the line lost could then count as delivered, and the receiver would end up with a file that has a block missing. Bytes that arrived together with the answer that lets a block go should answer nothing. The next block should wait for its own reply.

My guess is that the sender reads replies byte by byte from its input. Once it acts on the first ACK or C, the rest of that burst stays queued. The next block then finds that leftover byte right away and treats it as its answer. A doubled ACK then passes block 2 without the receiver ever answering it. An ACK followed by a NAK resends block 2 for no reason. The fix is to drop whatever is already waiting at the moment a block goes out. Only bytes that arrive after the block can answer it. Collapsing duplicate ACKs alone would not be enough, because the ACK-then-NAK case shows that any trailing byte is stale. The simulated sender gets the same rule, but a cancel inside that burst must still be heard. I need to check whether our sender treats CAN that way too. The receiver side changes alongside this: silence between blocks is now answered with NAK instead of a repeated ACK.

For the test, I run one case for each kind of doubled answer against a receiver that answers block 1 and then goes silent. After 12000 ms, which I presume is short of the reply wait, exactly blocks 1 and 2 must have been sent, each once. Cancelling the protocol must then end the transfer with -6005.